A flow record's packet and byte counters are 32-bit signed values that silently wrap. A long or heavy flow, such as a large transfer, can carry more than 2^32 bytes, and its reported bytes then come out far too small or even negative. The running totals over open flows, overall and per owner, are also kept as 32-bit wrap-around sums. Counts should never wrap. Every packet and byte a flow carries must show up in what gets exported, and the totals must be true sums. Records should stay the same size.

Today `FlowRecord::pkts` and `bytes` are `int32_t`. `countPacket` adds the length through a `uint32_t` cast, so bytes wrap modulo 2^32, and a test even pins that wrap. `flowTotals` and `flowTotalsByOwner` add each record's counters as `uint32_t` into 32-bit sums, so they wrap as well. Widening the record to 64 bits would fix it, but it grows every cached flow and probably the export format too. Instead I keep 32 bits, unsigned now, and never let a record overflow. When one more packet would push packets or bytes past 2^32 - 1, the record as it stands goes to the end of `toExport`, the same way a sweep hands a finished flow off. The open record then starts over with just this packet: pkts 1, bytes = length, firstseen and lastseen = now, replydelay 0, and flags set to the packet's TCP flags or 0 when it isn't TCP. Key, direction, owner and the IPv6 fields stay the same. Summed together, a long flow's records cover everything it carried.

The header gets `countIntoFlow` overloads for `FlowRecord` and `FlowEntry`, which callers use on the hot path. Each tests `countFits` and marks the common case `[[likely]]`. The rare renewal goes through out-of-line `renewFlow` so the inline path stays small. The boundaries need care. `countFits` checks `bytes <= UINT32_MAX - length`, so reaching exactly 2^32 - 1 bytes is allowed and one byte more is not. Packets may reach `UINT32_MAX` but not go past it. A record already holding `UINT32_MAX` bytes renews on any packet. Packet-path callers that use `countPacket` directly probably need to switch, and I still have to check that.

`FlowTotals` now uses `uint64_t` bytes and pkts with no casts, and the comments lose their wrap-around wording. Tests should drive each boundary row for both IPv4 and IPv6. They should check that the ended record keeps its old counts and firstseen, that the new one holds only the packet, and that owner, flowlabel and flags come out right.